QML tests pass even when the engine reports binding errors, script errors in handlers or component errors, because those only go to the log. Tests should be able to read and reset the engine's warnings, so that they can fail on silent QML breakage.

Today the helper object exposed to the QML tests as "Harness" records requests and writes test pictures. It has no view of what the QQmlEngine reports. Engine warnings are printed and then lost, so a broken binding or a throwing signal handler never reaches a test's assertions. QQmlEngine emits a warnings signal carrying QQmlError objects. I plan to connect to that signal in a watch(QQmlEngine*) method and append each error's toString() to a QStringList. Two invokables expose the list: qmlWarnings() returns it oldest first, and clearQmlWarnings() empties it. A header forward declaration of QQmlEngine keeps the includes light.

The setup code that builds the harness in qmlEngineAvailable must also call watch(engine). console.warn output does not arrive through this signal. I say so in the comment, so nobody expects tests to catch it. The list is kept per harness, and each test should clear it first, because warnings from earlier tests would otherwise remain. A test should pin down three things: a deliberately broken binding shows up in qmlWarnings(), clearing empties the list, and a clean component leaves it empty.